Many items in the main window's menus are still greyed out even though the commands behind them now work. Each menu item stays disabled unless its name is on a fixed list of finished commands inside the main window. The list has fallen behind, so working features cannot be reached. Any new command also stays disabled until someone remembers to add it to the list. Every menu item should be enabled or disabled only by the window's state, such as whether a song is loaded. The "finished yet" gate should go away entirely.

Right now `BuildMenus` goes through every named, non-separator, non-submenu `QAction`. It sets `kWantedProperty` to true, then disables the action if `IsBuilt` returns false. `IsBuilt` checks `kBuiltCommands`, `kBuiltWindowCommands` and the `MMS_Style` prefix. `SetCommandEnabled` then works out `built` as "has a submenu or `IsBuilt`" and enables the action only when both `on` and `built` are true. Any non-submenu item missing from the lists and without the `MMS_Style` prefix can never be enabled, whatever the window's state asks for.

These lists were scaffolding to keep unfinished commands out of reach. Now that the commands are in place, the gate only gets in the way. The honest fix is to drop the concept rather than keep adding names. So `kBuiltCommands`, `kBuiltWindowCommands` and `IsBuilt` go, and so does the `<set>` include, which was only there for them. The loop in `BuildMenus` now just marks each action as wanted. It can test `objectName().isEmpty()` directly instead of first converting to a `std::string`. `SetCommandEnabled` becomes a plain `setEnabled(on)`, next to the wanted property it already stores. I could make the list exhaustive instead, but that keeps a second place to update for every command, which is exactly the drift that caused this.

One edge case is actions with a submenu. Before, they counted as built automatically, and `SetCommandEnabled` still just follows `on` for them, so nothing changes there. In `BuildMenus` all actions start enabled, then `SetSongMenusEnabled(false)` turns off the song-dependent menus. Any command whose handler does not exist yet would now be clickable. I need to check that every item listed in the menu tables is actually connected in the handler loop. An unconnected item would do nothing when clicked rather than appear disabled.

The header comment on `Wanted` describes the gap between "wanted" and "enabled" for unbuilt commands. That gap no longer exists, so the comment should just say it reports whether the window's state calls for the command. The property itself probably still matters to callers that re-enable menus, so I keep it. I should also search for any other use of `IsBuilt` or the lists before deleting them.

A test should build the main window and check that a command that used to be gated off is enabled when its preconditions hold. Good cases are an item outside the old lists that is not in a song menu, and a song-menu command once a song is loaded. After `SetCommandEnabled(name, true)` and `SetCommandEnabled(name, false)`, `isEnabled()` should match `Wanted()` for any named action. Song menus should still start disabled before a song is loaded.